The simulator runtime and its tests contain copy-pasted blocks and uneven formatting. The three action-state getters repeat the same body, and tests build graphics bindings by hand. Tidy this up without changing behaviour, so the code is easier to read and maintain.

In the settings test BadLinesAreReportedAndLeaveTheDefaults, the expected list of error prefixes ("line 6: " through "line 11: ") is wrapped mid-list. The continuation is aligned under the first entry, so the last entry sits alone on a second line. That makes the six prefixes hard to scan as one set. I want to break after the opening brace and put all six on a single indented line, which is probably how the project's formatter lays out a long braced initializer. The contents and order stay exactly the same.

This is purely cosmetic. The test still asserts that errors.size() equals the expected count. It still checks that each error starts with its prefix, using rfind(prefix, 0) == 0. No new test is needed. The real work is elsewhere: folding the three getters into one shared reader, and replacing the hand-built XrGraphicsBindingOpenGLXlibKHR in the session test with a helper on the client. Those parts rely on the existing tests to confirm behaviour is unchanged.